Some test sources don't match the project's formatter style. There are overlong comment lines and loop bodies, and some wrapped calls and string concatenations are not laid out the way the formatter would. The tests should be reformatted, with behaviour unchanged, so that a formatting check passes and later diffs stay clean.

In the MovedRowsAndMovedCatalogRows test, the comment above the test has a first line that runs past the column limit. The single-line for loop that fills the "lettere" rows is also too long. The formatter would rewrap the comment so that "and" moves to the next line. It would put the push_back body on its own indented line. I'll take exactly that layout rather than restructure the loop, for example by building the string outside it. That way rerunning the formatter leaves the file alone.

Nothing here changes meaning. The rows are still n from 1 to 7 with letters 'a' onward, moved_rows stays {3, 5, 5}, and catalog_row_moved stays true. The same style pass probably also touches other test files: the insert call in the price end-to-end test, and the string concatenations in the expected damage messages. Those have to be laid out the way the formatter breaks them, not tidied by hand, and the message text must keep the same bytes. No new test is needed. The existing tests passing unchanged and a clean format check are the verification.